In the snippet window's category tree, choosing a category only lists its snippets when it is selected in one particular way. Moving through categories with the arrow keys should list the snippets of each newly selected category. Clicking or double-clicking "All Categories" should rebuild the tree collapsed and list every snippet, just as selecting it does now. Today the snippet list can fall out of step with the highlighted category, which misleads the user.

The existing tests drive the tree through a Select helper, which probably changes the selection directly. That route works, but real mouse and keyboard input may go through different signals. If the handler that filters the list and sets mSnippet::pIDCategorieSelectata and pCategorieSelectata is tied to a click or activation signal, arrow-key navigation changes the current item without refreshing the list. A double-click on "All Categories" could also be handled differently from a single click, perhaps expanding the item or reacting twice. I want one path to handle the change of current item, however it happens, so that click, double-click and keys all agree. I still need to check which signal the tree widget connects today.

For the tests, I replace the Select("All Categories") step with a real mouse click followed by a double-click at MiddleOf("All Categories"). Afterwards the tree must still show only "All Categories", "root" and "other root", ListIndex must be 0, and the selected id must be -1. That shows the double-click does not expand anything or leave stale state. I also add a test with two categories, "first" and "second", each holding one snippet. It focuses the tree and presses Down twice, expecting the list to show "one" and then "two". This pins the behaviour to each new selection, not just the first one. The test assumes the first Down moves from the "All Categories" row onto "first". I should confirm that the tree starts with "All Categories" current after Open.